When the mail tool connects to a POP3 server over TLS, it accepts whatever certificate the server presents and never checks that the certificate names the host it meant to reach. Users want to opt in with --verify, and with --verify-ca to trust a given PEM file instead of the system's store. When verification is requested and fails, or the session cannot become TLS, the run should stop with a clear reason before the password is sent.

Today the OpenSSL plug-in builds a fresh context for every handshake with the general client method, cipher list "DEFAULT" and no certificate verification. It sends a server name only when SNIHost is set. So I give TCustomSSL three settings: VerifyCert, CertCAFile and VerifyHost. The plug-in then needs a step that loads trust into the context, from CertCAFile or the system store when that is empty, and a step that tells the connection which name or address to expect. After a refusal it has to turn the verify result into words for LastErrorDesc. These become the private helpers TrustForVerification, ExpectName and VerifyFailure. The verify entry points are bound as optional, because an older library may lack them, and a handshake that asks for verification then fails instead of quietly skipping the check.

Two free functions go in the header because the POP3 side needs them before any connection. IsIpLiteral decides whether the host goes out as SNI (an address never does) and whether it is matched as an IP rather than a name. CheckCAFile lets a bad --verify-ca path fail up front, giving the reason. Verified runs also have to require TLS. A test should pin down that a server which lists STLS and then refuses it gets exit code 9 with the refusal text, and receives only CAPA and STLS.